The tree editor decides copy versus move on drop from a Control flag that it latches in its key-down and key-up handlers. If a key-up is missed, the flag stays stuck and drops misbehave. The drop mode should follow the modifier state at the moment of the drop.

Right now the project keeps a `ControlDown` flag. `CodeKeyDown(TEditKey::Control)` returns true and sets it. `CodeKeyUp` clears it only for `TEditKey::Control` and leaves it alone for other keys. `CodeKeyDown(TEditKey::Other)` returns false. Drag and drop then probably reads that latched flag to pick the drop mode. The weakness is that the state lives only as long as every key-up reaches the tree. If the user lets go of Control while focus or the mouse is elsewhere, the flag stays set, and later drops silently copy instead of move, or the reverse.

I could patch the edge cases, for example by clearing the flag on focus loss. But it is simpler and sturdier to stop tracking the key at all. The drop handler can use whatever modifier state comes with the drop itself. So I am retiring `ControlDown` and the Control handling in the code key handlers, and this test goes with them, since it only pins down the latching behaviour. The key handlers' other callers still need a look.

The drag-and-drop tests should instead pin down two things. A drop made with Control held takes one mode, and a drop without it takes the other, whatever keys were pressed before.